Today the size limit for each texture use is only enforced on pictures that go through the JPEG probe. Pictures in other formats, such as scene material textures decoded from files or embedded data, can get past the per-use side limit. Any picture, whatever its format, should be refused with a clear message giving its size and the limit before it is decoded.

Right now CheckPicture takes a probed TextureLoader. It refuses a 0 x 0 probe with an empty `why`, because the decoder has already reported the problem on stderr. Then it compares width and height against LimitFor(use).side and writes the "the picture is W x H pixels; <name>s may be at most S x S" message. Last, it checks streamBytes against MinimumStreamBytes. The size test is tied to the JPEG-probe path, so decoders that read dimensions from another format's header cannot reuse it. I'll pull the size test out into a standalone function that takes width, height, use and the `why` buffer, and declare it in the header so other decoders can call it. CheckPicture then calls it, and its behaviour and message stay the same. Copying the comparison into each decoder would let the wording and limits drift apart.

The comparison stays inclusive: exactly `side` passes and `side + 1` fails on either axis. Non-positive sizes are still handled only in CheckPicture. DecodePicture and DecodePictureFile need a TextureUse parameter, and the scene loader passes TextureUse::SceneMaterial for both embedded and file textures. Tests should pin the boundary on each axis and the exact message text.